Kept element tiles are only reused when the painter draws from the device's origin. Once the view is scrolled or otherwise moved by whole pixels, every element is drawn again from scratch. Kept pixels should be copied whenever they land exactly on the pixels that drawing would produce, so that scrolling stays fast.

Today `drawsOn` insists that the transform's dx and dy are zero. The tile key also holds the whole world transform, so any translation either rules tiles out or gives a new key. Under a pure scale, a move by whole pixels changes no coordinate's fraction. So I can key tiles on the scale alone and place the copy at the kept corner plus the translation's whole-pixel shift. `drawsOn` then accepts translations whose dx and dy are whole numbers, bounded in size so the conversion to int stays sane. The class comment in the header has to say the same thing.

One case needs care: an element that reaches in from before the painter's origin. For that, the move may not keep every coordinate exact. So I add a static `movesExactly` check, declared in the header. It allows only non-positive shifts that move back by no more than where the element starts in device pixels, and draws the element otherwise.

Tests should check these cases:
- A copied tile matches freshly drawn pixels after a whole-pixel scroll.
- A fractional translation falls back to drawing.
- An element straddling the origin is drawn, not copied.